The legacy processor, like the vignette, flare, gradient, sharpness and auto-colours processors, still refuses to run whenever its kernel is on the "pending" list, so presets that use these operations fail instead of drawing. The kernels are now available and built in. Each processor should run its operation whenever its parameters are valid, and the pending-kernel gate should go away.

Today QLPLRunLegacyProcessor looks up the entry by legacyName. If a border-gated entry meets an effect whose border flag is off, it returns true without drawing. Otherwise it asks QLPLKernelIsPending with the entry's kernelName, which the QLPL_LEGACY macro builds by stringizing the function. It returns false if the kernel is pending and only then calls entry.run. The other processors make the same check inline with literal kernel names, and the gradient processor even frees its gradient while reporting failure. Now that the legacy, legacy-border and dot-matrix headers are included where the kernels are gathered, I take it they are linked in and the gate is dead weight. So I drop the check everywhere, along with the include and the kernelName field it needed. Keeping the field only for diagnostics would leave an unused member.

The border-gated early return stays, as does the false return for an unknown legacyName. Whether QLPLPendingKernels itself can be deleted still needs a check for other callers. Tests should confirm that every entry in kLegacyOperations runs and returns true with border on, that gated entries skip drawing when border is off, and that the gradient processor returns true after applying.